A Normal run copies its files one at a time on the run's own thread. On destinations with many files this makes the run slow, especially where each copy waits on the disk or the network. Users want the run to be able to make several copies at once, either a chosen number or a number picked automatically while it runs. Whatever the count, the run must record exactly what a one-at-a-time run would: the same results, the same journal, and the same decided order. Stop and a full disk must still end copying promptly.

Today the level-file routines do all the work themselves. Each copy is made in CopyAndRecord, which then calls RecordFile or RecordNotCopied at once. That way results, copied_files and the journal come out in exactly the order the routines decide. To run copies on workers, I have to split deciding from recording. A copy becomes a job that can run anywhere, and what is recorded of it goes into a queue of steps that is applied in decided order once the copy ends. So the header gains a RunSteps pointer, and RecordFile and RecordNotCopied go through it. A full disk has to tell the steps to end after the current one. A copy cut short by Stop has to stay unrecorded, just like a taken target.

The old code learned whether a target was taken from the copy itself. With copies in flight, two decided copies into one target could race. I keep a map from each target to the last copy decided into it. A later decision then treats that target as taken, or waits for the copy if it is still in hand. AwaitCopyInto is the way to wait. Folders this run made hold only what the run put there, so a copy into one needs no check of its target first, and the run passes that set in. Listing a folder goes through a replaceable function, probably so that a read-ahead or a test can supply listings.

RunStopRequested now also covers a run that is ending for other reasons. Tests should pin down that the recorded results and the copied_files order are identical for one worker and for many. They should also check that a full disk stops new copies and that Stop records nothing for copies that were cut short.